Applying colour gains runs the clip-fade checks for every channel of every pixel, even though only pixels near white ever need them. This makes the per-pixel gain path slower than it has to be. I want plain gains to stay cheap, with output identical to today.

Today applyColourGains copies each gained value into out and then, per channel, checks clipsAtWhite, whether g[k] is below 1, and whether in[k] is above kClipFadeFrom before it does the fade toward the target. When no channel is above kClipFadeFrom, or clipsAtWhite is false, all three channels fall through to the plain product anyway. So I can compute one nearClip flag up front: clipsAtWhite combined with any input channel above kClipFadeFrom. I use bitwise & and | so the test stays branch-free. Then I write all three products and return early when the flag is false. Inside the loop the clipsAtWhite test becomes redundant, but the per-channel g[k] and in[k] checks stay, because nearClip only says some channel is high.

The caller GainKernel::applyRow also gets a tight multiply loop when clipsAtWhite_ is false, and it passes true otherwise. A test should check that output matches the old results for pixels below the threshold, for pixels with a single channel above it, for gains above and below 1, and for NaN inputs, where the > comparisons are false.